Writing a merged multi-table CSV to table files cannot start until the whole merge is finished and held in memory as a set of views. For large inputs this delays output and raises peak memory. Writers should consume the text while it is still being produced.

At present TTableFilesWriter::write takes a const TTextViews and loops over every piece. A run of lines is collected as raw pointers, runBegin and runEnd, into the pieces, and flushRun writes that run out. Because all the pieces are alive until the end, a run can span pieces and is flushed only when a table boundary comes or after the loop. I mean to switch the parameter to a TTextSource&, whose next(piece) hands out one piece at a time, so the writer can follow the merge as it streams. The base class keeps a TTextViews overload that wraps the views in a TViewsSource, so existing callers keep working.

The trap is lifetime. A piece from next() may be released on the following call, so a run must never point past its own piece. I call flushRun at the end of each piece's loop. This splits a run at piece boundaries, and that is acceptable as long as emitting a run in two parts gives the same bytes. The HTML and XML overrides need the new signature. TXmlWriter goes further: it drops its kept vector and emits the header and rows as it reads. A test should give the writers text split mid-table across pieces and check that the output matches the single-piece result.